When a modal box opens while the main window is minimised, it is shown on its own, away from the program it asks about. The main window should come back together with the box, so the person can see the program the question concerns before answering it.

Today frmMain::eventFilter looks at every widget event. It passes the event's type to WatchModalWindow and, when an exit is waiting and a modal window hides, it retries the exit. Nothing notices a modal window being shown while the main window is minimised. The floating-window timer owns what happens on minimise and restore, so I want it to see these events too. I am adding a forwarding call, guarded by timer_ being set, because the filter can run before the timer exists. The include of qt/floating.h changes to qt/modal_windows.h, which probably now holds the modal-window helpers this file uses.

Timing matters. Once a modal child of the main window is up, the window manager probably treats a restore of the main window as an activation of that modal window. The main window would then stay minimised until the box is answered. So the timer has to restore the main window before the box is on screen. It should react only to the program's own show of the box, not to an expose that the window system sent before it took the box away with the minimised main window.

A test should check three things. A box opened while minimised restores the main window. An expose-driven show does not. Floating dialogs that were waiting to show come back beneath the box.